The code in the prescription and prescription-set printing modules and their tests doesn't match the project's formatter output. Lines were wrapped by hand or run past the column limit. Reformat them the way the formatter would so format checks pass and later diffs stay clean. Behaviour and message text must not change.

In DrukZestawow::Niepotwierdzone, the concatenation puts kAkapit on its own continuation line after WydrukNiepotwierdzony(int(opisy.size())). It fits on the line before it, so the formatter wants it joined there. The same kind of mismatch probably shows up in the related files. Examples are the Rezultat<> r = q.wykonaj(...) initializer in OznaczReceptyWydrukowane, the ZnakiWydruku::Zapisz calls with lambdas, the ternary in DrukReceptPacjenta::WydrukNiepotwierdzony, and the multi-line Druk helper and message-building expressions in the tests. I'm running the formatter over the whole set rather than patching lines by hand, so the result is whatever the tool produces and won't drift again.

The only real risk is changing a string by accident. The split QStringLiteral pieces, the "\r\n" separators and the kAkapit placements all have to join to exactly the same text, and the argument order must stay the same. The existing tests compare full message strings, such as the unconfirmed-print questions. Those tests need to keep passing unchanged, since that is what shows nothing changed except layout.